Everything in the project currently lives in the global namespace. That covers the frame-bus reader and writer with their constants and result enums, the PipeWire camera helpers, the platform timing helpers, the diagnostics percentile helper, and the test-support process wrappers. Names like Pause, RunCommand, NowSeconds and PwSession can collide with each other and with third-party headers, and a reader cannot tell at a call site which part of the code a name belongs to. Each of these areas should get its own namespace, and every caller should name it explicitly, with no change in behaviour.

Today this launch test calls PwcamPid and PwcamIsRunning as bare names. It also builds a FrameBusReader, sizes its buffer with kFrameBusSlotPayloadBytes, and compares ReadNewest against FrameBusRead::kFrame. Its fixture holds a PwSession, and the test bodies create VeloraProcess and ChildProcess objects and call RunCommand. All of these currently resolve to global declarations. That works, but it means every header the test pulls in dumps its names into one shared scope. Generic names such as RunCommand, Pause or SleepMs are likely to clash sooner or later.

I am going to group the code by area. Frame-bus symbols go under framebus, the camera process helpers under pwcam, timing under platform, the percentile helper under diag, and the test harness under test_support. For the test-support source, that means opening namespace test_support around the whole file, outside the existing anonymous namespace, and closing it at the end. Inside it, references to the bus become framebus::FrameBusReader, framebus::FrameBusFrameInfo and so on. The stress program and the benchmark switch to framebus::, platform::NowSeconds, platform::SleepMs and diag::Percentile in the same way.

I could add using-directives at the top of each file, or using-declarations for the handful of names each file needs. Both would shrink the edit a lot. But a using-directive brings back exactly the global mixing I want to end. Using-declarations scatter a second list of imports that drifts out of date. Writing the qualifier at each call site is more verbose, but it shows at a glance which subsystem the test relies on. So in this test I qualify every external name: pwcam::PwcamPid, pwcam::PwcamIsRunning, framebus:: for the reader pieces, and test_support:: for PwSession, VeloraProcess, ChildProcess and RunCommand. The test's own fixture helpers stay unqualified because they belong to the test itself: StopPwcam, BusFrame, Pause, WaitForOffer, ReadFile and Count.

There are a few edge cases. The RunCommand call spans several lines, and adding the prefix shifts its first line. The continuation lines can stay as they are, since only the spelling changes and the arguments and the 30000 timeout do not. The FrameBusRead enum values need the namespace in front of the enum name, as in framebus::FrameBusRead::kFrame. Constants like kFrameBusSlotCount used as a modulus also need the prefix.

Any header I wrap has to wrap its declarations consistently with its definitions. Otherwise linking fails on unresolved symbols. Nested anonymous namespaces inside test_support keep their internal linkage and only gain an enclosing name, which is fine. I still need to check the remaining users, such as the Velora sources, velora-pwcam, and other tests and tools. Any of them that still refers to a global FrameBusWriter or NowSeconds will stop compiling, so the build itself will flag what I miss.

Behaviour must not change, so no new test is needed. The existing suite is the check. This launch test still needs to start velora-pwcam exactly once across two Velora runs. It needs the consumer's last frame to match the bus frame, and the "without PipeWire" case to report vcam as 0 while the camera keeps running. If the whole tree compiles and these tests pass as before, including the bus stress and benchmark programs, the move is complete.